The include blocks at the top of the Kavrin and Talsen tab sources are not in alphabetical order: the files and grid-column headers sit after the workspace file-dialog include. The ScriptTab constructor calls are also wrapped oddly. I want both files to match the project's usual include ordering and line wrapping, so that diffs and formatter runs stay clean. Behaviour must not change.

In the KavrinTab source, "platform/grid_columns.h" and "files/kavrin_file.h" come after "workspace/file_dialogs.h". That breaks the otherwise alphabetical order of the block. The TalsenTab source has the same problem with "files/talsen_file.h". I'm moving each pair up so that "files/..." comes right after "conversion/..." (or "addressing/..." in the Talsen file), and "platform/grid_columns.h" sits ahead of "platform/numeric_field.h". That's what a sorting formatter would produce. None of these headers should depend on being included in a particular order, but I'll rebuild both files to confirm it.

The ScriptTab initializer in KavrinTab breaks the brace list in the middle. I'm joining it onto one line, and the parent argument stays on its own line. In TalsenTab I'm folding the arguments under the opening parenthesis, with the brace list and parent on one line. That probably reflects a wider column limit. I'm not changing any arguments or their order, so there's nothing new to test. The check is that everything compiles and the existing tab tests still pass.